The companion UI styles its secondary explanatory labels, such as descriptions, details and fact lines, by hand in many places. Each copy applies a size class, the secondary class, left alignment and wrapping, and the copies are starting to drift. The setup view also spreads its button setup across two separate passes. I want every such note styled one consistent way so that a future tweak to how notes look lands everywhere at once. On-screen appearance must stay exactly as it is today.

Today the fact rows and the description label in the companion setup view each add style::kBody and style::kSecondary, set xalign to 0 and turn on wrapping. The same four calls appear with style::kSmall in the status view, the usage card, the settings view and the overview section cards. Only the size class differs between these copies. That is why a single style helper that takes the label and the size class fits better than a new CSS class, which would have to repeat the secondary colour rule. I add setNote next to the existing setSectionCaption and makeCard in the style file. Each call site keeps its own set_max_width_chars(1) and set_hexpand, because not every note uses them; UsageCard, for example, sets neither.

While I am in the setup view, the buttons get add_css_class(style::kCompact) in one loop and are appended to buttons_ in separate statements later. I fold both into one loop over continueButton_, learnMoreButton_ and quitButton_. The order stays continue, learn more, quit, so keyboard focus order and layout do not change. The signal connections stay before the loop, and the classes are applied before the buttons are appended, so nothing depends on the reordering.

The settings view has similar repeated code. I add appendCardRow, which inserts a separator only when the card already has a child and pads the row. I also add showActive for the kActive/kSecondary swap. Both probably need a check that the old divider_ member is no longer used. A test should confirm that a note label carries its size class and kSecondary, is left-aligned and wraps, and that the setup buttons are compact and appear in the same order.